The relay can only type through the handheld's KBDSIM keyboard simulator. On hosts without that device it cannot be used at all. It should also be able to type through a uinput virtual keyboard, with exactly the same keys and modifier order for every character.

Today the header declares one function that types any character. It writes 0, 2, 4 or 6 two-byte events (key code, then 1 or 0) into keybuf, and every modifier is released within the same character. That byte format suits KBDSIM, but the uinput path sends one key at a time through uinput_key, which also tracks held keys for release on exit. Decoding the byte buffer back into keys would be clumsy. Copying the character table would risk the two modes drifting apart.

So I describe a character as a keystroke: the key plus an optional outer and inner modifier, with key 0 meaning the character types nothing. stroke_events turns that into the existing byte order, so the KBDSIM path keeps its output. keyboard_uinput can walk the same keystroke directly.

A test should check that all 256 characters produce the same events as before. It should also pin down the press and release order of outer and inner, and what a stroke with only an inner modifier yields.